BidIndexOf sits in the production bid-ladder code, yet only tests, benchmarks and the self-play tool call it. It has an odd -1 shortcut that returns the current game's bid. Production should carry only what the game uses, so the helper belongs with the test support instead.

Today BidIndexOf lives next to BidValue and LowerBid. It maps a value to the first rung whose value is at least that value, clamps to the last rung when nothing matches, and returns g_Game.BidIndex when given -1. Every caller I know of is in tests, benchmarks or the self-play and game-line scoring tools. Those callers use it to set g_Game.BidIndex from a plain bid number, or to check that a parsed call is a real rung. So I'm taking it out of the production file and keeping it in the test support headers under the testsupport namespace. I'm not keeping a production wrapper, because that would leave the dead API in place.

Each caller needs the support include and the qualified name. That covers this GameValue fixture and its conceded-games case. The benchmark and self-play builds include the header by its tests/support path, so that path has to resolve there. The semantics must stay exact for those callers, and the game-line parser depends on them. The parser rejects a value that is not itself a ladder value, and that rejection relies on the round-up-then-compare behaviour. Whether the -1 shortcut is still needed is worth a look before dropping it. A small test could pin exact values, values between rungs, and values above the top rung.